The test file-I/O fake has no general way for a test to act on a particular read. It only offers gate and midway hooks tied to status calls. New tests need to see every read as it happens, with its position and length. For example, they need to hold concurrent scans of one file at the store's copy, which reads 16 KiB blocks from the start, to check that dedup makes only one copy.

The fake FileContext behind Read offers two hooks today. The gate blocks reads while it is closed. The midway callback fires once, after a set number of status calls, when the descriptor's position has reached midway_at. Neither lets a test look at every read or tell which reader is at which offset. A test that wants to hold a scan exactly when it starts copying a file needs that view, and so does a test that wants to step in on a particular block. The midway logic is built around a single shot and the status-call count, so I would rather not bend it to cover this.

I'll add a before_read std::function to FileContext that takes the current offset and the requested length. Read calls it on every read, after the gate wait and before the midway check. It gets the offset from lseek(fd, 0, SEEK_CUR), the same way the midway check does. The hook runs outside the gate's lock, so it may block, as a test holding scans needs. When the hook is unset, reads behave as they do today. The tests that use it should pin down that each file is copied once under concurrent scans.